Across the test helpers and the archive writer, the name `spec` means two things: a helper function that builds an entry, and local variables holding an `EntrySpec` or `ListSpec`. Reading them is confusing, and a local can hide the function. I want one clear name per role, with test behaviour unchanged.

In this file, `file(type, name, data, flag, page)` builds an `EntrySpec` in a local called `spec`. It sets `typeHash`, `nameHash`, `data` (moved in), `softwareFlag` and `texturePage`, then returns it. Other test files use the same local name. `ArchiveWriter::build` binds each `ListSpec` to `spec`. One test file also defines a free function `spec(...)` that returns an `EntrySpec`. Wherever both are in scope, the local hides the function, and a reader has to work out which one is meant.

I'll rename the free function to `entrySpec` and give every local the same neutral name, `made`. Doing only one of the two would fix the clash but leave `spec` meaning different things in different files. This is a pure rename. The fields assigned, the default arguments, the `std::move(data)` and the returned value all stay the same, so the archive bytes should be identical. No new test is needed. The existing suites should build and pass as before, and a build with shadowing warnings turned on is probably worth a run.